When Tavrin is run on a torrent and something goes wrong, the user often sees nothing. If the retracker step fails, or the BitTorrent client cannot be started, or even the log cannot be opened, the torrent silently never reaches the client. I want a failure to show a desktop notice, which users can turn off with Notify=False. I also want LaunchOnFailure=True to still open the original torrent in the client when the step fails. A LaunchPath that would just start Tavrin again should be refused and logged instead of looping.

Right now `tavrinMain` builds the `TavrinRun` inside the try block. If `log.open` fails it returns 1 with no trace at all. In `augmentTorrent`, a nonzero result from `runRetrackerStep` returns at once, so when no output path was given the client never starts. `runClientLaunch` returns void, so a failed start only reaches the log, and someone who opened a torrent through Tavrin has no idea anything went wrong.

I plan to build `run` before the try so it is still alive after the catch handlers, where a single `noticeFailure` call reports the run as failed. That call fires when the exit code is nonzero or the client was due to start and did not. A `clientStarted` flag starts as true and is set false only when the client was actually due to start. So a run with an explicit output argument and exit code 0 never notifies. The log-open failure returns early, so it gets its own notice naming the executable directory. Because `run` now sits outside the try, I need to check whether `settings::runPathsFor` or `platform::executablePath` can throw.

To make the flag mean something, `runClientLaunch` and `launchClient` return whether the client started. `runClientLaunch` also checks the launch path for a loop before starting anything, logs the cause and returns false. When the step fails without an output path, a launch-on-failure helper starts the client on the original torrent argument. It probably honours LaunchOnFailure and reports whether a client started. The retracker step also logs a cause line for directory failures and a line when TrackerCheck is unset. The case-insensitive comparison now in the live-retracker code moves into settings as `settingIs`, so the new True/False settings can share it.

Tests should cover these cases:
- A failed step with no output argument shows a notice and, with LaunchOnFailure set, starts the client on the untouched torrent.
- A failed step with an output argument never launches anything.
- A client that fails to start after a successful step still returns 0 but notifies.
- A looping LaunchPath is refused.
- Notify=False suppresses the notice.
- `settingIs` matches "true" in any case, and rejects a shorter or longer value.